The page base class is tied to the whole application object. Every page holds an App reference, and the base class's menu clicks call into App's per-menu command routines. The shell, in turn, names particular pages when statistics, units, colour mode or the filter change. The result is that pages can't be built or tested without the full App, and each new page means editing the shell. I want pages to depend only on a narrow host interface. The program should tell every page about such changes in a uniform way, each page reacting only to what concerns it.

Right now Page stores an App& (app_) and exposes it through Application(). GotoPage calls app_.SwitchPage with app_.PageById(target). Each menu click first calls app_.SetCurrentPage(*this), then the matching App routine: FileCommand, SearchCommand, OptionsCommand or HelpCommand. Form_Unload sets cancel and runs FileCommand(kFileExit). The menu item enums also live in this header, next to a forward declaration of App. In the other direction, App::RecomputeStatistics, ApplyUnitLabels, ApplyColorMode and FilterOff reach into named pages: Aloftra(), Gliders(), SiteList(), Summary(). That cross-dependency is the cause of the coupling.

My plan is to give Page a PageHost& instead. GotoPage passes a PageId to host_.SwitchPage. All four menus and the unload path go through one call, RunMenuCommand, which takes the page, a MenuId and the index. The host then decides how "set current page, then dispatch" happens. The menu enums move into their own header so that both the pages and the host can use them without including App. For the reverse direction I'm adding virtual hooks to Page with empty bodies, so a page overrides only the events it cares about. The hooks are OnStatisticsChanged, OnUnitsChanged, OnColorModeChanged, OnFilterChanged, OnLogbookReset, OnLogbookLoaded and OnBeforeSave. The shell calls them in page order through a single TellEveryPage. I prefer that to keeping typed accessors like Aloftra() in the shell, because the whole point is that the shell names no page.

The existing behaviour has to survive the move. The Gliders and SiteList pages refresh their display on a statistics change only when State is kClean, so those guards belong in their own overrides. frmAloftra's OnFilterChanged must reset PassPosition to 0 and then call ShowFilterStatus, as FilterOff did before. Summary needs an OnStatisticsChanged override. Because the hooks fire in page order, the statistics refresh order may differ from the old hand-written sequence; I need to check whether anything depends on that. Application() goes away, so any page that still calls it has to move to host_ or to a narrower path. The file commands leave App for a separate DocumentCommands object.

Tests should cover these points. A page driven by a fake PageHost must forward each menu click with the right MenuId and index. Form_Unload must set cancel to 1 and route to kFileExit. GotoPage must pass the target id. Each shell change has to reach every page in order, and the Gliders and SiteList kClean guards must still hold.